When the line reader hands back a protocol line longer than kMaxLineLength, it silently gives only the front of it. The findings pass cannot tell a truncated line from a short one. It needs to know when a line was cut, so it can report that the line was only partly read rather than misdiagnose it.

Today the findings form of LineCursor::Next finds the line end with scan::FindBreakNoting, which also sets the look-alike flag. It then clamps the view to kMaxLineLength with std::min. The caller gets a bool for look-alikes and nothing about the clamp, so the cut is lost. I could add a second bool out-parameter, but the findings road will probably want more facts per line later. Grouping them into a small Marks struct with lookAlike and cut keeps the signature stable and the call sites tidy. The plain Next(line) stays as it is.

I compute the raw length once and set cut when it exceeds kMaxLineLength strictly. A line of exactly the limit is not cut. The test helper CursorLines and any findings caller must switch from a bool to Marks. Marks are not reset by Next except cut, which is assigned every line. A test should pin down a line at the limit, one past it, and a cut line whose look-alike lies past the limit.